The panel's rules for its command line live only inside the program's entry code: which switches it and GTK accept, and how `--dump-layout` takes its scale (the switch's value or the first argument, 100 by default, refused outside 100 to 200 percent). The command-line fuzz test can therefore only parse switches and read them back; it cannot exercise those rules. I want the rules reachable on their own, so the fuzz test can check that the program's switches count as known and that an accepted scale always lies within 100 to 200.

Today the entry file holds `IsKnownSwitch`, a fixed table of the program's five switches plus GTK and GDK's standard options, and `DumpLayout` works out the scale inline. It reads `GetSwitchValueASCII(kSwitchDumpLayout)`, falls back to the first argument if that is empty, defaults to 100 when both are empty, converts with `std::atoi`, and refuses anything below 100 or above 200 with exit code 2. Because both pieces sit inside the entry file, the fuzz test's panel check can only call `HasSwitch` and `GetSwitchValueASCII` on the program's switch names. That proves little about the program's own decisions.

I'm moving both rules into a small `entrance/switchrules.h` unit. The scale logic becomes `DumpLayoutPercent`, which returns `std::optional<int>`: empty means a refused scale. `DumpLayout` then prints the same message and returns 2 when it gets nothing, and passes `*percent` to `DumpWindowLayout`. I prefer an optional over a bool with an out-parameter, or over handing back the raw number for the caller to range-check. That way the range check lives in one place, and the fuzz test gets the same answer the program acts on. The entry file includes the new header plus `<optional>`. The function bodies should move unchanged, so behaviour stays as it is. Non-numeric text still makes `atoi` give 0 and is refused. I'll still check the build picks up the new source.

The fuzz test should run every parsed switch name through `IsKnownSwitch` to make sure nothing crashes. It should check that each of the program's five switches is known, and that any scale `DumpLayoutPercent` accepts is between 100 and 200 inclusive. One thing to look at while I'm there: `atoi` on a very long digit string is probably not well defined, and fuzzing may surface it.